Video objects on a board are inert today. One dropped in without a still picture of its own shows only its caption and frame. Its duration stays 0 unless something supplies it. Double-clicking it does nothing useful, because the control claims it cannot host a media player. Sounds and animations already play on double click, so videos stand out as broken.

A video should show its first frame (at the start time) as its still and learn its duration from the file. On double click it should play from the start to the end time in a full-screen player, with the host told that a dialog is open and closed, the same as sounds.

Right now `CVideoObject::PrepareThumbnail` just returns 1, on the grounds that a still either exists already or cannot be made without a player. The constructor only stores a still when a still path is given. `Draw` paints whatever `stillKey` names and then the caption. There is no `OnDblClick` override, so a video gets whatever the base behaviour does. A video-for-Windows or media-player host is now available through `CVideoHostWnd`, so these restrictions no longer hold. The header comment has to change too: ".AVI" and ".MPG" go through Video for Windows, everything else through the media player control.

`PrepareThumbnail` will run from the constructor when no still path is given. When there is no still yet and there is a media store, it grabs the frame at `startTime` into a temp JPEG at the native size. It stores that JPEG in the media list, deletes the temp file, and sets both `duration` and `endTime` from the host. It still returns 1 either way.

Old documents may carry a zero duration and end time. For those, `Draw` probes the duration first. A file that won't open must not be reopened on every paint, so a failure sets an unstored `m_probeFailed`. I'm not persisting that flag, so a later session tries again.

The flash object has a similar problem: its grab in `DrawMovie` is retried on every draw while the still stays empty. I'll cap it with an unstored `m_grabsLeft` that starts at 3. `OnDblClick` follows the sound pattern. It calls `NotifyHost(0)`, sets the hit code to 1, calls `GetUserPort().PlayVideo(file, startTime, endTime)`, then `NotifyHost(1)`.

A test should build a real two-colour AVI: green for the first second, then red. It should check that the still exists after construction, that duration and end time come out as 2 seconds, and that the drawn centre pixel is green. It should also check that a double click plays the chosen start–end range with the dialog states ordered 0 before the call and 1 after, and that no properties command is issued.